The memory floor reported beside each movie's frame times is unreliable. For movies with large images, the floor sometimes comes out up to three times higher than it should be, which is much more than the frames themselves slow down. That makes the comparison of frame time to floor misleading. The floor should be measured so that it reflects the plain cost of clearing and copying a picture of that size, not disturbance left over from the movie's drawing.

Right now ReadFrames opens the stream, warms up by reading every frame, runs the timed loop over the benchmark iterations, and only afterwards calls FloorMs with the stream's width and height. FloorMs takes the median of a few timed rounds of ClearAndCopy on FloorBuffers, which are kept for the whole run. The buffers are reused, so fresh memory is not the problem. What seems to matter is timing: the floor is taken right after the frames of movies with large images are drawn, and there the same clear-and-copy times up to three times as slow. That is far more than the frames slowed, so the floor is picking up some after-effect of drawing and is not a fair baseline. The fix is to take the floor as soon as the stream's size is known, before the warm-up reads. Putting it anywhere after the warm-up would run into the same problem.

I'll move the floorMs computation up to sit just after the frame count and leave a short pointer to FloorMs, which will hold the explanation. The old comment on FloorBuffers claimed that fresh buffers sometimes time twice as slow. I'll trim that so it only says the buffers are kept to keep the memory the same. The counters that get set stay as they are. The other benchmark tool has the same pattern, with the floor taken per pass in between frame passes. It needs the same reordering: all the floors first, then the warm-up, then the passes. Its header comment also needs updating. For checking, I would confirm that for a large-image movie the floor no longer rises above a floor taken when nothing else is running.